Text effects come in two kinds per category today: a centred title and a top-left caption. Neither serves every template mark, so picking a single theme cannot caption every template. Each category needs a third kind, a banner low in the picture that works with every mark, so one theme covers a whole album.

Right now textJob writes the INI position in one of two ways. A centred design gets kPositionCentred. Anything else gets kPositionFixed with a spot near the top-left corner. The job's identifying string is built from the design and the preview and output sizes, so a regenerated design keeps the same key as the old one. I am adding a low flag on TextEffectDesign for the banner. It needs its own placement: fixed, centred horizontally, with its bottom edge at 90% of the preview height so it stays off the bottom edge. I compute the box with textEffectBox against mode.preview, the same size the preview uses.

A separate banner branch is clearer than overloading centred. Centred effects go in the middle, and the banner has to sit low. The flag also has to be part of the job key, so I append "|low" when it is set. Otherwise a banner and a caption with the same parameters would get the same key, and the cached output could be reused or skipped by mistake. The centred check comes first, so a design flagged as both centred and low is still placed in the middle.

A test should check that importing with a chosen theme draws only from that category and still fills every slot. It should also check that the "全部" theme (-1) still draws from more than one category.